Nothing pins down what a grid cell edit does to the analysis results and to the undo list. A coordinate edit in the node table should discard the results. A frame-number edit should keep them. A cell typed back to its current value should leave no undo step. Tables that take no edits, namely the result tables, no grid at all and the section design text, should refuse a cell edit and leave the model as it was. These cases need tests so the behaviour cannot drift unnoticed.

As I understand it, SetGridCellText routes an edit through the current m_GridKind and returns the number of cells it took. Whether results survive seems to follow from the undo record the edit writes, not from a separate rule in the grid code. I want a test that fixes this from the outside rather than one that inspects the record kinds. For each case the test sets m_bResults, adds a CDisp so there really are results, counts GetUndoList entries, makes the edit, checks HasResults and the count, and then calls ClearResults.

The cases are chosen to run in order on node 0 of a two-frame model. First, "X3" in kColFrameX is recorded and keeps the results. Second, the same "X3" again changes nothing, so it adds no record and the results stay. Third, "12.5" in kColX is recorded and discards the results. At the end I check that frameX is 3 and that x holds 1250, which also confirms that the text passes through the unit conversion and is not stored raw. SCOPED_TRACE on the text tells the cases apart, although the two "X3" traces look the same, so a failure there needs the position in the list to read.

A second test covers the grids that take no edits. kGridDisplacements and kGridNone should return 0. kGridSectionDesign is text, so there I do not assert a return value; I only check that TableBytes comes out unchanged after the attempt, with a section present so the bytes cover something real.